Updating the short adaptive model after each coded symbol is slower than it should be. `count_symbol` bumps the symbol's count and the total, then adds one to every later entry in the symbol's group and to every later group start. It does this with fixed-length loops that test each index against the symbol's rank or group. Those loops are meant to become a few vector additions, but they cost too much on every symbol in a hot path. I want this update to compile to straight vector arithmetic, with exactly the same counts, cumulative values and coded output as today.

Right now `count_symbol` increments `symbol_counts[symbol]` and `total_count`. It then runs two loops. The first goes over the `COUNT_GROUP_SIZE` entries of `within` for the symbol's group and adds `j > rank ? 1 : 0`. The second goes over `SHORT_GROUP_SLOTS` entries of `group_start` and adds `g > group ? 1 : 0`. The comparison in each iteration is one obstacle to clean vectorization. The other is that the loops write the model in place through `int16_t` pointers into its own arrays. Once I replace the comparison with loads from a shared table, the compiler also has to assume that table and the model might overlap. That forces conservative code.

My plan has two parts. First, I drop the comparison: a 64-entry `int16_t` constant table holds zeros at positions 0–31 and ones from 32 on. Reading a run of it starting at offset 31 - r gives exactly 1 where j > r and 0 elsewhere, so each increment becomes a plain contiguous load. Second, I remove the aliasing question: I memcpy the group's `within` slice and the table run into local arrays, add them element-wise, and memcpy the result back. I do the same for `group_start`. Locals cannot alias anything, so the addition loop is trivially vectorizable. The memcpys are fixed-size and should lower to vector moves. I prefer this over `__restrict` or pragmas because it stays portable and the table is built constexpr.

The edge cases are the table bounds. The rank offset runs from 31 - (COUNT_GROUP_SIZE - 1) up to 31, and the read spans COUNT_GROUP_SIZE entries. That stays inside 64 entries only if COUNT_GROUP_SIZE is at most 32. For the group run, 31 - group must be non-negative, and the run of SHORT_GROUP_SLOTS entries must end by index 63. I need to check the actual constants. A static_assert on both sizes would probably be wise. Rank 0 and the last rank, and group 0 and the last group, are where an off-by-one would show. The 16-bit wraparound behaviour is unchanged, since I still cast the sum to `int16_t`.

A test should compare this update against a straightforward reference on random symbol sequences, checking every `within`, `group_start`, `symbol_counts` and `total_count` entry. It should also confirm that `find_symbol` still returns the same symbol and cumulative value, and that encoded output is byte-identical.